The remote file list in the server pane ignores Backspace and F5. Users expect Backspace to go up one directory and F5 to refresh the listing, as in most file managers. The local pane should get the same keys so both panes behave alike.

Right now ServerSlot::wirePane connects the pane's menu actions (rename, properties, the history menu and others) to slots, but nothing binds a key to going up or to refreshing. Going up a level or re-reading the remote listing means reaching for the mouse. The slots already exist as ServerSlot::GoUp and ServerSlot::RefreshListing, so all I need is a key binding. I'll attach a QShortcut for each key to pane->RightView with Qt::WidgetShortcut. That way Backspace fires only while the remote tree has focus. It won't navigate when the user is typing in a line edit such as the path box, and it won't clash with the other pane.

I'm choosing shortcuts scoped to the widget over application-wide QAction shortcuts for that reason. The local pane needs the same treatment on LeftView, wired to its goUp and its refresh action. Tests should check two things. With RightView focused, each key calls the right slot. With focus in an editor, Backspace deletes text and doesn't navigate.